Saving output from a batch run is fragile today. If a run is killed mid-save, a hidden temporary file is left beside the target and nothing ever cleans it up. An output may also be put over a folder, pipe or device that happens to have the target's name. Folders nested deeper than the system's path limit cannot be listed. Two runs writing into the same folder can interleave their pages, logs and numbered names. Every output, the log included, should appear complete or not at all, should replace only a regular file or a link, and should leave no clutter behind.

Today a save takes two steps. `CreateTempFileBeside` builds a name of the form ".vig" plus eight hex digits plus ".tmp". The digits are mixed from time, pid and a counter. It opens that name with O_EXCL, closes it, and hands the path back. The caller then writes to the path and calls `ReplaceFile`, which is a plain `rename`. The name carries nothing that says who made it. So if the process dies between creation and rename, the file stays, and no later run can safely decide to remove it. Nothing checks what stands at the target before the rename either. `ListFolder` calls `opendir` on the full path, so a folder path longer than the system allows fails with ENAMETOOLONG.

I want one object that owns a pending output from start to finish. Where possible it writes under no name at all: O_TMPFILE opened in the target's folder. I reach it by "/proc/self/fd/N", which gives a writer a path to reopen. I only try this when /proc/self/fd is usable. On Commit I give it a fresh hidden name with `linkat(..., AT_SYMLINK_FOLLOW)` and rename that name over the target. A killed run then leaves nothing, because the kernel drops the unnamed inode. I fall back to a named temporary when /proc/self/fd is unusable, or when the errno says the file system cannot make unnamed files: EOPNOTSUPP, EISDIR or EINVAL. Any other error is a real failure, such as permissions or space, and I return it. The fallback name now carries the pid: ".vig-<pid>-<random>.tmp". Before the first fallback in a folder, the process sweeps that folder once, tracked with a mutex-guarded set. The sweep removes an entry only if the name matches the pattern exactly (checked with `sscanf` and %n against the full length), `kill(pid, 0)` reports ESRCH, and `lstat` shows a regular file owned by the current user. A live process, another user's file, or a near-miss name is left alone.

The folder of the target needs care. A bare name maps to ".", and a file at the root maps to "/", because `paths::Directory` returns empty there. `stream()` hands out an `fdopen` on a `dup` of the descriptor. Closing the stream in Commit therefore leaves the original fd open, which `linkat` through /proc still needs. Commit also checks `fflush`, `ferror` and `fclose`, and abandons on any write error. It re-checks `MayReplace` just before naming, so only a regular file or a symlink is ever replaced, or nothing at all. If `lstat` fails, it lets the write fail on its own account. If the rename fails, the hidden name is unlinked and the target is untouched.

For deep folders, `ListFolder` gets its descriptor from a helper that tries a direct open first. Only on ENAMETOOLONG does it walk the path component by component with `openat`, and it passes the result to `fdopendir`. The stale sweep uses the same listing.

Runs into one folder are serialized with a non-blocking `flock` on the folder. The result distinguishes Busy from Failed, so the caller can wait on Busy and carry on unlocked when locking is unsupported. A few small helpers round this out, for callers that must name or compare paths: claim a new file exclusively, get a file's device and inode, follow links to their final target, and build an absolute normalized path.

Every caller of `CreateTempFileBeside` and `ReplaceFile` has to move to the new object. That includes the batch log, which now follows links, refuses non-regular append targets and writes all-or-nothing, and the batch engine, which takes the folder lock. Tests should cover these cases:
- An abandoned or destroyed pending file leaves no entry.
- A failed write leaves the old target intact.
- A folder or pipe at the target yields NotReplaceable.
- A stale temporary of a dead pid is removed, while one of a live pid, a non-matching name or a non-regular entry stays.
- A folder deeper than the path limit lists correctly.
- A second lock on the same folder reports Busy.